Button colours are held as a single untyped colour value. Some fields are in GDI (scheme) form and some in GDI+ (RGB) form, and only comments tell them apart, so nothing stops a value in one form from being passed where the other is expected. I want the colour setters on the button, checkbox, slider, label, title and edit widgets to state which form they take, so that a wrong form fails to compile instead of painting the wrong colour.

Today the button's setters (SetBGColour, SetButtonColour, SetSelectedColour, SetTextColour) take a plain Colour and forward it to ButtonColours. In ButtonColours, comments say bgColour is in GDI form while buttonColour and selectedColour are in GDI+ form, and the setters convert between the two. Nothing in the type system enforces this. The fix is to hold the two forms in separate types: SchemeColour for the scheme/GDI form and RgbColour for the RGB form. Setters take the scheme form, and the converted face colours stay RGB. I prefer this to keeping Colour and writing better comments, because with distinct types the compiler catches a value passed in the wrong form.

The button header only needs its four inline setters retyped, since they forward straight to ButtonColours. The other widgets change the same way, and so do PaintSliderThumb and the ButtonPalette fields. SkinEdit's background setter is the exception: it takes RgbColour, because it was already fed the plus form. Callers that still pass a raw Colour need a look. A runtime check, such as a test that a conversion round trip keeps its value, would pin the behaviour down.